The program keeps no settings of its own between runs. Whatever is set for the signal generator and its sweeps is lost when the program closes, and sweeps are not yet wired into the running program. I want those settings kept in a file next to Kestrane.ini and restored at the next start. A malformed file should be set aside and reported once, after the main window appears. A file that can be neither read nor set aside must never be written over. Closing during a sweep should leave the instrument at a sensible value, with the latest settings saved.

Today the composition root creates the settings, the serial link, TavrelHardware and the Tuner, then the calibration dialog, and hands them to the startup sequence. Nothing loads, holds or stores the generator's own settings, and no sweep machinery is created. Every run starts from scratch. The loading and storing logic lives in ProgramSettingsFile. Its Load returns the settings, an optional problem message and whether the file may be stored over. So the gap is mostly wiring in main.

I create the program file object on the settings folder and clear its stale temporary files. Then I load it with Local_Date_Text(), which names the set-aside copy. I keep both the settings and the storable flag. The test case where the path is a directory shows the flag matters: such a file cannot be read or moved aside, and if this run later stored normally it would clobber whatever is there. So every store is guarded by storable. Next I build the sweep side. A QtSweepTimer and a SweepRunner take the tuner, the clock and the baud parsed from kLineSettings. The Generator sits over tuner, sweeps and the settings.

The Tuner's change observer calls Change_Coming on the sweep runner. Any frequency or level change that does not come from the sweep itself then ends the sweep first, and the two never fight over the instrument. For saving, writing the file on every change would be wasteful when one action produces several changes. I use a single-shot QTimer with a zero interval, restarted by the generator's changed observer. Everything the event loop is handling now is stored once after it settles. The store lambda stops that timer before writing, so a final explicit store and a pending one cannot both run.

Ending the program is the other edge. Startup's End_Program closes the port, writes the ini, logs and exits. A pending zero-interval store would never fire, and a running sweep would leave the instrument mid-step. I add a hook on the startup object, Set_Before_End, run at the start of End_Program. There I stop the sweeps and then call store, so the stored and instrument values agree before the port closes. That header and its comment change alongside.

After Main succeeds, and not before, I show the load problem as an information box, so it appears over the main window as intended. Then I call Hold_Limit, so a restored level above the limit is brought down once the instrument is set up. A test on the loader should pin storable: true after a malformed file is set aside, false when the path cannot be read or moved, and the path left untouched in that case.